Films that carry their own subtitle tracks can't show them today. Subtitles only come from external files. Users want four things. When no subtitle file is found, a track in their front-end language (English if none is set) should be picked automatically. They want to pick or toggle tracks from the menu, show one per subtitle stream, and have the choice remembered with the film's other media settings.

Right now TPlayerServices has an inline constructor that only stores the host, and an inline destructor that only frees the models. It has no link to the text cues that the engine control produces, so embedded tracks never reach the subtitles model. I'll move the constructor and destructor out of line. The constructor hooks the DirectShow helper's onTextCues so cues feed TSubtitlesModel. The destructor unhooks it before FreeModels, so the callback can't outlive this. I'll override the new interface calls: the track each of the two streams shows, show or drop a track per stream, the menu toggle, and the default choice. The player will call these after searching for subtitle files and when saving or applying "SubTracks", and the window hosts will call them from the menu.

The tricky part is the default choice. A track's language is only known once its first text has passed. So instead of choosing once, I keep a defaultChoice_ flag and redo the choice on each cue batch until every track has a language. Any explicit user choice clears the flag. The choice only starts when no subtitle file loaded. A private FindTrack helper resolves a track's caption from the graph, or fails. Tests should pin down a few behaviours. The choice should switch once a matching language shows up. A user choice should stop further re-choosing. An out-of-range stream should yield -1.